In the report centre, the list of reports can only be used with the mouse. Clicking a row opens that report, but moving through the list with the arrow keys does nothing, and the centre has no button to open the selected row. Keyboard-only operators therefore cannot pick a report. Filling or refreshing the list must still leave no report opened. In the manager window, starting a new report from the tool bar leaves the focus on the tool bar, so the operator has to reach for the mouse before typing the name. Both windows should be fully usable from the keyboard.

Today TfmReportManager connects only QTableView::clicked on grdReports to ShowReportOfRow, shifting the row by one because the grid's first row is a header. Arrow keys move the current index, but nothing reacts to that, so a report can be reached only with the mouse. btnNewClick builds the form, sets the tab text to "新建报表" and returns without moving the focus, so the focus stays on btnNew.

The current index lives in the selection model, so I will hook QItemSelectionModel::currentRowChanged. That signal is noisy. A mouse press also moves the current row, and clicked already opens the report on release, so reacting to the press as well would open it twice. I will act only when QGuiApplication::mouseButtons() reports no button held. FillList resizes the grid, calls ClearCells and repopulates it, and that can move the current index too. A refresh must not silently open a report, so I will add an m_filling flag and set it with a QScopedValueRollback for the whole fill, which also resets it on early exit. Requiring the grid to have focus stops programmatic index changes from opening reports. The other path would be an "open" button or Return handling, but that still leaves the arrow keys dead. Following the current row matches what a click already does. For a new report, wFormEntry should provide FocusFirstEntry, which I will call on the new form after it is set up so the operator lands in the name field. I still need to check that it picks edtReportName and not some earlier entry.

One edge case: the connection goes in the constructor, and m_filling must be declared in the header before anything can emit. I will put it next to m_ready. Rows past the last report, which the grid pads with extra rows, would still reach ShowReportOfRow by key. Probably it already ignores empty rows the way it does for clicks, but that needs a look.

The test should click row one and see "A报表". Down should keep focus on the grid and show "B报表", and Up should return to "A报表". After closing the form and calling FillList, no visible report form may remain. In a manager window, tabbing to btnNew and pressing Return must leave the focus on the new form's edtReportName.